Commands are scattered today. The frame has one handler per menu item, and each window reaches the application object through its own hooks. Menu items, toolbar tools and editor buttons should all run their commands through a single place that owns the command list. Then the menus, the toolbar and the buttons cannot drift apart, and adding a command touches one spot.

The editor panel's Hooks struct describes runCommand as a bottom-bar button carrying a Control menu id. Its comment also names KRVApp::ConnectHooks as the place where the hooks are wired. Both statements are about to go stale. The connecting moves out of KRVApp into MainController, which the tests will now address for kNoMidiDeviceText. Command ids also leave the shell id enum for base/command_table.h. So a button's id is no longer "a Control menu id" in particular. It is just one of the command table's ids. The frame will likewise forward every menu or tool event through a single command hook rather than dozens of OnX handlers.

In this file only the comments change. The hook signatures stay as they are, because runCommand still takes an int and the controller can dispatch it. The other windows' hook comments and BottomBar need the same wording. A test should pin down that a bottom-bar button and the matching menu item reach the same command, and that no two ids collide. The id test is said to check the latter.